When a run hands over the same item more than once beside the result file, the stored results get one row per hand-over for that item. An item should be stored once per run. The first one handed over should be kept, and the file's own rows still come first.

Today runRows writes a row for every ItemRow parsed from the file. Then it walks context.items and skips any evidence whose item name the file already carries. It never checks the other evidence entries, so if context.items holds one name twice, both entries become rows. The caller now tries to keep one entry per item, keeping the first failure. But the store should not depend on every producer of a RunContext doing that.

I'll switch the loop to iterators. Then the skip test can also ask, with std::any_of over the range from begin to the current entry, whether an earlier entry had the same name. That keeps the first entry and keeps the order, with no extra container. It is quadratic, but the lists are short. The skip for items already in the file stays in front. A test should hand over one name twice with different pass and value and expect a single row matching the first entry. It should also check that a name the file already has still produces no evidence row.